The owner ("tulajdonos") list appears in several dialogs: TForm21, the owner picker, the owner list, and the TForm7 register. Each of them spells out the same ten grid columns and the same ten detail-field bindings by hand. Any change to a caption, a width or a field means editing four places, and the copies can easily drift apart. I want one shared definition of the owner grid layout and the detail-label binding. The dialogs must look and behave exactly as they do now.

Right now TForm21's constructor gives DBGrid1 a literal list of ten columns bound to Data->DSQ50. The list runs from jKod "Kód" 50 through jMegjegyzes "Megjegyzes", and only some entries have explicit widths. Next it walks a second literal array in a different order: IDj, jKod, jNeve, jSzul, jAdoazon, jAnyja, jIrszam, jHelyseg, jUtca, jMegjegyzes. For each entry it binds DBText1 to DBText10 in sequence. OwnerPicker::setupPicker and OwnerList repeat both blocks almost word for word. OwnerList differs a little, using a char array and an index loop. TForm7 fills spec.columns and spec.detailFields with the same data. The duplication is the whole problem.

I'll put a small shared helper header alongside DbWidgets. It will provide a function that returns the owner column list, a function that returns the detail-field order, and a binder that takes a parent widget and a data source and wires DBText1..N. I use functions, not a global constant, so each caller gets a fresh value in the type that setDataSource and the spec already accept. TForm7 passes detail fields through its spec instead of binding them itself, so it needs the bare field list rather than the binder. The binder should use the same field list internally so that the two can't diverge.

Edge cases: the detail order differs from the grid column order, and it must stay exactly as it is, because DBText numbering follows it. ui::child probably fails or asserts when a label is missing, so every form still needs DBText1 to DBText10. A test should build each dialog and check that the grid headers, widths and field names match the old literals, and that DBTextN is bound to the Nth field in the detail order.